The normalizeTransactionRecords benchmark times loading the stored list, but it never checks what the normaliser produced. An optimisation could change the output and the numbers would still look fine. The benchmark should report a fingerprint of the normalised records so runs can be compared for the same result.

Today BM_normalizeTransactionRecords calls normalizeTransactionRecords on the stored JSON. It keeps records.data() alive with DoNotOptimize, then pauses timing to release the vector and resumes. Nothing about the content of the records is reported, so two runs with different output can't be told apart. The merge benchmark is getting the same treatment through a plan fingerprint. Here I want a shared transactionRecordsFingerprint helper in zarev::bench. It serialises each record with appendTransactionRecordJson and also mixes in the network and key, plus the record count. I call it inside the paused section, right before the records are cleared, so hashing stays out of the timed work.

I keep the last iteration's value in a local double and publish it as state.counters["fingerprint"] after the loop. That matches how the merge benchmark reports its value. The header comment should also say that the fingerprint isn't timed. Since normalisation is deterministic, every iteration should give the same value. A check should confirm that the counter is the same across runs and builds, and that it moves when the normalised output changes.